The image library's status and mode enums still use capitalised enumerators such as `SaveStatus::Saved`, `LoadStatus::Unreadable` and `ResampleMode::Smooth`. Elsewhere the code uses lower camel case, for example `ReplaceStatus::writeFailed` and `FailureReason::unknownFormat`. All enumerators should follow that one naming style, so the API reads consistently and new code doesn't mix the two.

The enums `ReplaceStatus` and `FailureReason` already name their values in lower camel case (`badPath`, `wouldReplaceAnother`, `tooLargeForMemory`). The image enums `SaveStatus`, `LoadStatus` and `ResampleMode` use capitalised names instead. Code that maps one set onto the other, such as `failedReplacement` and `loadFailure`, ends up with both styles side by side. I'll rename the image enumerators to match the rest. Adding lowercase aliases next to the old names would only prolong the mix, and a plain rename lets the compiler catch every use I miss.

The values stay the same and only the spellings change, so behaviour should not move. Every user has to be updated in the same step. That includes the encoder registry, the picture-processing code, the tests, and the benchmarks. In this palette benchmark the `resample` call changes to `smooth` and the check against `SaveStatus::Saved` changes to `saved`. A clean build of every target, benchmarks included, is the main check. The existing tests that compare results to `SaveStatus::Saved` should keep passing once they compare to `saved`.